The About box only shows the fixed about text and never says which Tamsivo version is running. Users who report problems from the GUI cannot easily tell us their version. The dialog should lead with the same version number that tamsivo --version prints.

Today OnAboutMenu passes kAboutText straight to Rt().MessageBox, with the title "关于本程序" and MB_OK | MB_ICONINFORMATION. The version string exists only as the TAMSIVO_VERSION macro. That macro falls back to "0" when the build does not define it, and the command-line code uses it directly for --version. The menu code has no shared way to get that value. I would rather not repeat the macro and its fallback in a second place, because the two copies could drift apart. So I move the fallback next to the runtime helpers and expose one ProgramVersion() function in the shared header. The cmdline --version path then calls it too, and both outputs come from a single source.

The message becomes "Tamsivo 版本 " plus the version, a blank line ("\r\n\r\n"), and then the old text. The title and flags stay the same. The menu test should check that the text starts with that version prefix, built from the build's test version, followed by the start of the existing about text. It should also print the actual text when the check fails.